When a command-line command fails on a file, the error should read "out.gif: message" with only the innermost file named, and without being flattened into a generic error. Today, nested calls can stack several names, and the error's kind is lost before it is reported. Wrong arguments should still name no file.

Today `Concerning` catches every `std::exception` from `work` except `UsageError` and `InvalidChoice`. It rethrows it as a new `Error` whose text is `name + ": " + Describe(e)`. That rethrow throws away the original type, so whatever `Run` does with particular kinds of failure can only see `Error`. Since the operation commands now raise refusals as exceptions instead of reporting them through prompts, that matters more. Nesting also compounds the text, "outer: inner: message". I want the file name kept as context beside the exception rather than baked into it. An RAII `Subject` does that. It is created for the duration of `work`, and `Run`, the one place that catches, prints the innermost recorded name ahead of the error.

`Subject` stores the uncaught-exception count at construction. Its destructor can then probably tell unwinding from a normal exit, so a name is recorded only when a failure actually passes through. Only the first name recorded, the innermost, is kept. `Run` must still print no name for usage errors, and the stored name has to be cleared after reporting so nothing stale leaks into the next run. The header no longer needs `document_commands.h`. Tests should pin down that nested subjects print the inner name once, that a wrong argument prints no name, that a failure caught and handled inside `work` leaves no name behind, and that a refusal keeps its kind when it reaches `Run`.